Two test files each define their own event-filter class to count the busy indicator's show and hide events: one counts both, the other only hides. The first file also has a search-that-finds-nothing test that overlaps with a test in the second file. The tests should share one counter and keep a single idle-state check, so the counting logic and the assertions live in one place.

Right now this file defines a VisibilityCounter in its anonymous namespace. It filters QEvent::Show and QEvent::Hide on the busy indicator and counts each. The other test file has its own HideCounter that counts only hides. That is the same idea written twice. This file's searchThatFindsNothingEndsIdle waits for one hide and then checks several things: exactly one show, searching and locked both false, the indicator not animating, an empty status field, and one mod. The other file has a test that waits for one hide the same way and checks mods, rowCount and searching. The two overlap. I'll move the counter into a shared visibilitycounter.h and include it in both files. Because it counts shows as well as hides, it can fully replace HideCounter.

I'll fold the extra checks from the test here into the other file's test: shown equals 1, locked false, indicator not animating. Then I'll delete this test and the local class. That leaves one test that checks the end-of-search state in detail. I'm not moving the empty status-field check, so I should confirm whether it's still covered somewhere. The counter's filter must keep returning false so that show and hide events still reach the indicator. Both test builds probably need the new header on their include path. The build setup still needs a look.